Rendering a sun whose disc is smeared by vortices or monopoles is slow on photo-sized images. Each disc pixel averages surface noise along a smear line, and the lines of neighbouring pixels pass over the same surface points many times, so the same noise values get computed again and again. The render should be faster in this case while producing exactly the same pixels as before.

Today each smeared pixel calls sunNoise for every sample point on its smear line, and nothing is shared between pixels. The plan now knows, through surfaceMemoHalf, how large a square of surface coordinates the smeared disc covers, and the kernel can read a lazily filled memo through rememberedNoise. What this file lacks is the memory for that memo. I want it to come from the host, the same way the row buffer does, so it lives in g.buffers.surfaceMemo and is lent to the plan right after buildRenderPlan. That is the point where surfaceMemoHalf is known and surfaceMemo has been reset to null.

I cap the half size at kSurfaceMemoHalfCap so the host is never asked for an unbounded block. If the existing buffer has the wrong size, I free it and allocate a new one. If the allocation fails, I return early and leave the plan's memo null, so the render falls back to computing every value: slower but identical. Every render must clear the memo, because the noise depends on the settings. The fast-path tests should compare memo-backed culled rows against the plain reference. That includes a small memo that lines leave, and a photo-sized smeared disc.